The fast path that copies short AC codes unchanged into packed records recomputes the code length, run, symbol kind and sign-flip mask from the plain lookup entry for every code, on the hottest loop of block decoding. It should get all of these from one table load, with output that stays bit-identical.

Today `DecodeBlockCodes` reads `acTable.look`. From that entry it works out the length as `(entry >> 8) + (entry & 15)`, splits the symbol into run and size, and branches on end of block and on size 0. `putValue` then builds the flip mask from the `negated` bitmask and `(1u << size) - 1`. All of this but the `negated` bit depends only on the peeked bits, so it can be worked out once per table. I plan to add a per-AC-table word array, built in `BuildDecoder` right after `BuildFastAc`. Each word packs the size mask at bit 16, an end-of-block flag and a zero-run flag, the run at bit 8, and the total length in the low bits. The total is at most 9 + 15, so a 5-bit field holds it. A zero entry stays zero so that longer codes still fall through.

With the mask precomputed, `putValue` takes the mask directly and builds the sign flip from the sign-extended `order.signMask[k]`. That makes `StoreOrder::negated` redundant, so I will drop it. Any other reader of it still needs a look. End of block has run 0, so adding the run before testing the flags is harmless. Tests should pin down byte-identical records for blocks with end of block, runs of 16, negated positions, values of size 15, and codes that end exactly at the available bits.